On MariaDB, saving a winning (SalvaVincita) is slower than it needs to be. Each prepare and each read is a network round trip. Today every save prepares its statements again, even when the text is the same as on the last save. After writing, it also reads back rows it has just written.

A workstation that saves one winning after another should not prepare anything on the second save. It should reuse what the connection already prepared and skip the read-backs it does not need. The customer's IBAN, the winning and its attachment must still be stored correctly.

Right now Connection::prepareNative always asks the dialect for a fresh cursor. When a Statement ends, its cursor is dropped, so a second SalvaVincita with the same query texts prepares every statement again. The recordsets used by scriviIban, scriviVincita and scriviAllegati read written rows back after update or insert. Nothing in that save flow uses those values, and on MariaDB each of those reads costs a server execute.

My plan is a small per-connection cache of idle prepared cursors. It is sized by a new Dialect::keptStatements, which defaults to 0 so other engines keep today's behaviour. giveBack keeps a cursor only if it is keepable: still live, actually prepared, not failed, and not a statement that changes the catalogue, since that could make a kept plan stale. It calls finish() so the result set is released. When the cache grows past the limit, the oldest cursor is evicted and also forgotten from m_cursors. prepareNative looks for a matching text from the newest entry first, removes that entry and reuses it. close() must clear m_kept together with m_cursors.

I'd rather not cache in the Statement layer or in the callers. The connection already owns cursor lifetimes, and it is the one place that can drop the cache when it closes. For the read-backs, an explicit setReadBack(false) on those three recordsets is clearer than turning read-back off everywhere, since other code may depend on it.

The test runs on Engine::MySql and compares SHOW SESSION STATUS counters before and after a second save that uses a different ticket and IBAN. Com_stmt_prepare must not grow. The status query has the same text both times, so it is probably served from the cache too, and it is then counted as an execute. Com_stmt_execute should grow by at most six for the save itself: customer read and update, the empty winning recordset and its insert, and the attachments recordset and its insert. The test also checks that the new id is first plus one, that IdTiket, the attachment count and the customer's Iban hold the new values.